When the settings file holds values the framework cannot use, such as a width that is not a number, a height larger than the screen, an odd colour depth, a zero logic rate, a negative refresh rate or key repeat, or a sound volume of 300, they go straight through to Allegro. The program then fails to open a window or behaves oddly, and nothing says why. Each unusable value should fall back to its built-in default and be reported on stderr with the file, the key, the given value and the value used instead.

Today load reads each integer key with readInt and takes whatever comes back. A value that starts with no number, like "abc", is read as 0, and out-of-range values are never checked. Nothing compares the window size with the desktop either. Because the reader returns 0 both for "0" and for "abc", I have to record the non-numeric keys while the file is being read. So readCurrentConfig first collects, for each integer key, any raw text that strtol cannot start on, and keeps it in notNumbers.

Validation goes in a separate checkValues(screenW, screenH) rather than inside load, because the screen size is only known once Allegro is installed. installFramework calls it right after load, using get_desktop_resolution and passing 0 when that fails, in which case the size check probably has to be skipped. Each bad value is reset to what a default-constructed Settings holds. That is better than clamping, since a clamped value would be a guess the user never asked for. For every reset, a line "file: key = given cannot be used; default is used instead" goes into replaced, and runVaskur prints those lines to stderr before it reports any start-up error.

Some values look odd but must stay. keyDelay -1 leaves the repeat rate alone. A colorDepth below 1 means the desktop's depth. A size that exactly fits the screen, like 1024 wide on a 1024 screen, is allowed. The header comment for installFramework should mention the replacement. The test needs to pin the fallback of each bad key, the count of seven, the order (screenWidth first, refreshRate third) and the exact text. It also needs a good file that leaves replaced empty.